When a run fails while writing its result file, for example because the file system is full, the result from the previous run is overwritten or truncated and lost. A failed run should leave the earlier result file exactly as it was, with no half-written leftovers beside it, just as the library command already leaves an older library untouched.

Right now storeResults opens the collection straight at kRunResultFile, stores every benchmark into it, and only at the end checks `VornDiskCollection::finish()`. By the time any store or the final flush fails, the old result has already been replaced. The run reports failure correctly, but the user has lost the last good result. I want to keep the writing code as it is, under a new name, writeResults, that takes the path. storeResults then sends it to a sibling named kRunResultFile plus ".part" and renames that over the real name only when writeResults returns true. On any failure, including a failed rename, it removes the part file. If createCollection never made the file, that remove is harmless.

Renaming over the target has one trap. If kRunResultFile is a symlink or some other non-regular file, rename replaces the entry itself rather than writing through it. So I check first with nonRegularTarget from ReplacementFile.h, which the library path probably already uses. If it gives a reason, I log it and fail without writing anything. The full-tmpfs test should seed a temp.qkt, expect the run to exit non-zero, and check that temp.qkt still holds its old contents and that temp.qkt.part does not exist.